When an import finds a very large number of repeated item IDs, building the "id_column_contains_duplicate_values" report takes minutes, which stalls the import just before the user is told about the duplicates. The report should be built quickly no matter how many IDs repeat.

In ReportInsertFailures, the repeated IDs from result.repeated_ids go into a host::EventData object one at a time through counts[id] = count. The object's insert looks through the entries already present before it adds a new key. With hundreds of thousands of IDs, that makes the loop quadratic, and it takes minutes. Each ID appears once in repeated_ids, so the lookup never finds anything and only costs time. I could key a separate map first, but that adds work for nothing.

Instead I take the underlying object_t by reference through get_ref, reserve result.repeated_ids.size(), and push_back each {id, EventData(count)} pair directly. The payload keeps its shape: an array holding the counts object, followed by the token if there is one. The comment has to say why this is correct, because it depends on the IDs being distinct. A test should check that many repeated IDs produce one entry each with the right count. The existing one-duplicate case should still report one.